On the forms, the small number boxes are one line tall and have no scroll bars. Pressing Return in one ends editing, because the delegate refuses the line break. The text stays correct, but the box then looks empty: its contents are left scrolled up out of view. A refused edit should leave the view exactly as the user saw it. That means the same text, the same cursor and selection, and the same scroll position, with the cursor line still inside the box. This matters because users see a blank field and assume their entry was lost.

In TextView::userEdit I record only the cursor position before the edit. When the delegate's textViewShouldChangeTextInRange refuses the change, the restore lambda calls setPlainText(before) and moves the cursor back to that position. The edit has already run, though. A line break moves the cursor onto a new line, and the view scrolls to keep it visible. Restoring the text does not undo that scroll. In a box only as tall as one line plus the document margins, the old line ends up above the viewport. The scroll bars are off, so the user cannot bring it back. The restore also collapses any selection, because it sets a single position and drops the anchor.

My plan is to capture the anchor, the cursor, and both scroll bar values before running the edit. On refusal I set the anchor, then the position with KeepAnchor, clamping both to the restored text's length as before. Then I put both scroll bar values back. I prefer this to calling ensureCursorVisible after the restore: that only promises some visible placement, not the view the user had. Restoring the values puts back exactly what was shown. The scroll bar objects still exist when their policy is AlwaysOff, so their values still drive scrolling.

The test needs a TextView about one line high, with a pixel font size chosen so the line and margins fill it to the last pixel. Both scroll bars should be off, and the delegate should refuse "\n" and call resignFirstResponderLater. The test clicks in, types "26", records the scroll values, and presses Return. After settling it checks that editing ended, the text is still "26", and the cursor is at position 2. It also checks that the scroll values match the recorded ones and that cursorRect lies within the viewport's height.